The command-line tool's input checks have gaps that the tests do not cover. A `sample` record number written as "1e3", or one too large for any integer such as "99999999999999999999", should be refused like "0" or "21": exit status 1 and a one-line error starting "mervo-tool: sample: ". A file of binary bytes whose length matches a complete measurement, but which is not a measurement, should be refused by every command without any output, just as text files are. Without these checks, odd input can slip through the tool or be misread.

Today the test `sampleRefusesRecordsTheMeasurementDoesNotHold` builds a measurement of 20 samples and checks that `sample` refuses "0", "-1" and "21". Those only test the range. A parser that reads the leading digits of "1e3" as 1, or that wraps or saturates on "99999999999999999999", would pass every case and still do the wrong thing. I add both strings to the same loop. The loop already requires status 1 and the "mervo-tool: sample: " prefix, so I don't need a new test. If the tool's parsing fails these cases, it has to become strict about the whole argument and about overflow, and I still need to look at that code.

The foreign-file test only writes text: a complete-length cut of lorem ipsum and a cut that ends mid-sample. Text bytes are printable ASCII, so a header check that happens to reject them says nothing about arbitrary bytes. I add a buffer of 0xa5 bytes with the same complete length, 48 + 3 * 36 + 96. I loop over an array of contents instead of over byte counts, and I take the size from each entry. The commands and the checks stay the same: status 1, empty stdout, and the file left alone. This way the tool must reject a file by what it contains, not by its length.

The trace text said "bytes of text", which is wrong for the binary case. I change it to print the first four bytes in hex, so a failure shows which content caused it. In a related change, the report tool gets more bad `--date` values, such as "abc" and an out-of-range date. Those must exit with status 2 and give a stderr line starting "mervo-tool: report: --date", which is the same strictness about argument parsing.